The per-channel compressor's detector responds to the full spectrum, so low-frequency content such as kick and bass drives gain reduction harder than wanted. Users want an adjustable high-pass on the compressor's sidechain detector for each channel. It should be automatable and saved with the other compressor settings, and it should default to off.

Today StripParameters::addChannel registers the compressor's Threshold, Knee, Makeup, Mix and related parameters per channel. applyCompressor picks the strip setter by the id's suffix, and anything unmatched falls through to the threshold branch. A new parameter therefore needs two things: a registration in addChannel and its own suffix branch. Without the branch, its value would wrongly be applied as a threshold. I'll add a "HighPass" entry whose range runs from DetectorHighPass's off frequency to its maximum. Its default is the off value, so existing sessions sound unchanged. The setter is strip.setCompressorDetectorHighPassHz. Taking the limits from the DSP header keeps one source of truth, rather than repeating numbers in the parameter layer.

Elsewhere, the handle-to-id table needs a highPass entry, and the DSP side needs the filter and setter. The "HighPass" suffix doesn't collide with the other endsWith checks, but that still needs a look. A test should check that the parameter exists per channel with that range and default. It should also check that setting it reaches the strip's high-pass setter and leaves the threshold untouched.